The Launcher's welcome sound sometimes starts before the main window is on screen. Today it is scheduled while the window is still being set up, so it can fire before the window appears. A window that closes before its first idle moment also plays the sound on its way out, which delays the exit and cuts the sound off mid-play. The sound should start only once the window is actually showing and idle. A showing that ends before then should stay silent, while the next showing still greets the player once.

Right now InitMainWindow calls ScheduleWelcomeSound, which sets a one-shot timer of USER_TIMER_MINIMUM. The assumption was that WM_TIMER only arrives when nothing else is queued, so the timer would mark the first idle moment. It doesn't hold. The modal loop shows the dialog only once its queue is empty. A timer that runs out during initialisation and activation gets its turn before that point, so the sound starts before the window is visible. On WM_DESTROY the code calls PlayPendingWelcomeSound, which calls PlayOwedWelcomeSound. A window closed early therefore starts the sound service on the way out. That costs exit time, and the sound is truncated anyway.

The fix is to arm the timer where the window actually becomes visible. I'll handle WM_SHOWWINDOW and, when wParam is nonzero, call ScheduleWelcomeSound there. I'll return FALSE so the dialog's default handling still runs. I could keep the timer in InitMainWindow and just make the delay longer, but any fixed delay is a guess against machine speed. Tying it to the show event removes the race itself. Hiding (wParam zero) does nothing. A repeated show could arm the timer again, but PlayOwedWelcomeSound only plays while the showing still owes it, so a second timer tick is harmless. The unit test comment should say the timer may come more than once.

On destruction I want the opposite of playing: kill the timer and clear the debt. That needs a new function in the other module, EndMainWindowShowing, which zeroes TheLauncher().welcomeSoundOwed. A separate DropPendingWelcomeSound in this file pairs it with KillTimer. Clearing the flag also covers the edge case where a WM_TIMER is already sitting in the queue when the window ends: a late PlayOwedWelcomeSound then finds nothing owed. StartMainWindowShowing still runs in InitMainWindow, so it probably marks the sound owed again for the next showing. The header comment that promised a greeting exactly once, including at the end, has to change to "at most once".

Tests should pin down three things. First, calling PlayOwedWelcomeSound twice and then EndMainWindowShowing yields exactly one sound per showing, from the TARVO resource with the asynchronous, no-default flags. Second, a showing ended before its idle moment plays nothing, even if a stray timer call follows. Third, the next StartMainWindowShowing owes its own sound again.